When the settings file cannot be saved on exit, the user gets a bare English line, "Unable to write to" followed by the path, and nothing else. It does not say that the settings from this session were lost and that the old file is untouched, and it does not say why the save failed. The box should explain this in the application's language. It should give the file's path, the reason, and the system's own error text. Where the user can fix the problem, it should say how; for example, when a folder sits where the file should be, it should ask the user to move the folder away.

Today a failed settings write ends in a message box whose text after the caption separator is "Unable to write to %1" with IniPath. The tests only check that the box text ends with that phrase. That text drops the errno, so a full disk, a file-size limit and a directory in the file's place all look the same. The window still closes, and the old file survives because the save goes through a temporary file. The message just doesn't tell the user either fact.

I want the wording for "this file could not be written, because of errno N" to live in one shared place, probably a TFileMessage::NotWritten(path, errnum), rather than being formatted inline at each failure site. The database path needs the same kind of help. In the main form, store errors now go through TDatabaseMessage::Text with DbPath before reaching HandleError, so the two kinds of failure read alike. The settings box then adds one leading sentence, 这次的设置没有保存，设置文件保持原样, in front of the shared text. I build the expected text in the tests from the same helper and do not copy the system strings, because strerror output differs by locale and libc.

The tests should pin the whole body after the first '|' and not just a suffix. In failedWriteIsReportedAndWindowCloses, a directory stands at IniPath, so the expected errno is EISDIR, and I also check for the concrete advice 请移走这个文件夹. In failedSaveKeepsTheOldFile, the failure is ENOSPC when the disk really fills and EFBIG when the RLIMIT_FSIZE limit trips first, which is what the fullDisk flag records. These tests need cerrno for the constants. The existing checks stay as they are: one box only, the old bytes still on disk, and no leftover temporary file.